Service identifiers such as "reader", "mail" and "calendar" are typed as string literals in many places, including the reader service delegate's backup folder lookup. A typo there would go unnoticed. The reader delegate should take its service id from one shared definition.

Today the TDWReaderServiceDelegate constructor builds m_serviceBackupsDir by passing QStringLiteral("reader") to TDWFileMgr::backedUpItemsPathForService. That literal has to match the id used elsewhere for the reader service, probably in the service table and the store lookups. Nothing ties them together. A misspelling would quietly resolve to a different, empty backups folder instead of failing to compile. The same pattern repeats in the mail and calendar code, where "mail" and "calendar" appear as literals or as file-local constants like MailService and CalendarService.

I'll switch this constructor to a constant from the shared common/TDWServiceIds.h header, the same way the mail and calendar call sites are being moved. I'm not adding a local constant here, because that would just spread the duplication further. The value must stay exactly "reader" so that existing backup paths still resolve. A test should check that the delegate's backups dir is the same as the path for the literal "reader". Any other files that still hard-code "reader" need a look.